The VELT_B driver code repeats the same LongTime-to-date conversion and the "dd.mm.yyyy" and "dd.mm.yyyy hh:nn:ss" formatting helpers, copied into more than one source file. Each copy has to be kept in sync by hand. One shared version is wanted so dates stay formatted the same everywhere.

Today the memory-download file and at least one other VELT_B file each define their own dateTimeOf, dateText and dateTimeText inside an anonymous namespace. dateTimeOf fills an rtl::SystemTime through LongToSystemTime and converts it with rtl::SystemTimeToDateTime. The two text helpers call rtl::FormatDateTime with fixed format strings. The copies match now, but nothing keeps them that way, and any fix to the date handling would have to be repeated in each file.

I'll move these three functions into a shared VELT_B time header under a velt_b namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. Other helpers such as u, b and msSince stay local. I still need to check the other VELT_B sources for more copies of these helpers. Nothing else should collide with the names now that the local definitions are gone. A small test should pin the exact output of both formats for a known LongTime.